Writing a loader file through the boot ROM still takes its load address as hex text, and the engine parses and validates that text itself. Callers that already hold a numeric address have to format it to text just so it can be parsed back. The engine should accept the address as a number, and all callers and tests should follow. Text parsing belongs where the user types the address.

Today BootRomEngine::WriteFile takes the address as a string. Only after it has opened the file and checked its size does it run ParseAddressText. On failure it returns BadInput with a "not a hexadecimal address" message. The drain tests call platform::formatHex(address, 6) only to hand the engine text it immediately turns back into a number. I am changing WriteFile to take a uint32_t. That removes the parse, the NotHexAddress helper and the BadInput branch for this operation. It also makes a malformed address impossible at this layer. Parsing still has to happen wherever the user enters the address, and I need to check that those callers now parse and report bad input themselves.

In this file the two write helpers pass the numeric address directly, so the text_format include goes. The abort test sets the flag through link->requestAbort() and no longer pokes state().abortRequested. That probably matches the same accessor change made elsewhere. The tests elsewhere stop expecting BadInput for "04G000", because that case no longer exists here. The drain tests should still show that the transfer time counts until the bytes have left the port, and that an abort set at 20000 ms ends the wait at once with TransferFailed and aborted set.